The tick slider's value labels don't line up with its tick marks. The slider draws its own ticks below the groove, where and how the current style decides. The number labels are painted separately just under the slider, centred where the widget thinks each tick is. So under some styles the numbers sit off their ticks, overlap them, or crowd the groove. Also, when the widget is taller than it needs, everything hugs the top. I want each tick and its label to line up under any style, with the whole control centred vertically in its space.

Today TickSlider asks the inner QSlider for TicksBelow, so the style paints the tick marks. Our own paintEvent then draws the numeric labels starting one pixel under the slider's geometry. The label x-positions come from tickCentre, but the tick marks come from the style. How far down they reach, how long they are, and exactly where they fall horizontally are all up to the style. The two were never guaranteed to agree, so labels can collide with the style's ticks or drift from them. resizeEvent also pins the slider at y = 0 with its size-hint height, so any extra height ends up as empty space below the labels.

The fix is to own the ticks as well as the labels. I set the slider to NoTicks and draw a short vertical line at tickCentre(value) for each labelled value, in the same loop that places the label. Tick and label then share one x coordinate by construction. I keep setTickInterval on the slider, since it costs nothing and the page step already uses m_tickInterval. The other route the code suggests is to keep the style's ticks and work out where they land through QStyle, but tick geometry is not something the styles expose reliably. Drawing them ourselves is simpler and predictable.

For layout I treat the slider, the tick, a one-pixel gap and the label line as one block. Its height is the slider's size-hint height, plus a fixed tick length of 4, plus 1, plus the label font's line height. resizeEvent puts the slider at (height() - block) / 2, clamped at 0 so a short widget never pushes it above the top. paintEvent works from the slider's actual geometry. Ticks start one pixel below its bottom and run kTickLength pixels. Labels start after the tick plus a one-pixel gap, which matches the block arithmetic.

Both events need the same label font, so I move it into a helper rather than keeping the inline computation in paintEvent. The current code also has a flaw: for a point-sized font it falls back to a hard-coded pixel size of 10, ignoring the real font. The helper shrinks by one step in whichever unit the font uses. Pixel sizes are floored at 8 and point sizes at 6. A second helper returns QFontMetrics for that font, so resizeEvent and paintEvent measure the same thing. The label pen colour is chosen from the Active or Disabled palette group depending on whether the widget is enabled, and I set it before drawing each tick and label, so ticks grey out with the labels when the widget is disabled. Labels are still clamped horizontally inside the widget at the ends.

Nothing outside this file should need changing for the behaviour itself. The widget's size hint, if it reports one, probably still needs a look so it allows for the extra tick length. Otherwise layouts may give it too little height, and the max(0, …) clamp would then push labels past the bottom edge. The values stay in step with minimum, maximum and the tick interval, which is still floored at 1.

A test should check that the inner slider reports NoTicks. It should check that with the widget taller than the block, the slider's y equals half the spare height, and is 0 when the widget is shorter. It should also check that the label font is one unit smaller than the widget font for both pixel-sized and point-sized fonts, respecting the floors. A render check could confirm that tick pixels appear at tickCentre for the minimum and the interval steps.